Several tests start a real gsettings on a private keyfile backend, and each repeats the same setup: a temporary home, two environment overrides, and a schema lookup that decides whether to skip. This duplication should be gathered in one place so the tests stay consistent. Separately, the desk-engine test that switches off the "menu" and "kxr" controls adds new entries instead of changing the ones the engine already listed. It should exercise the real situation, where existing controls are turned off.

In the desk-engine tests, RealGSettingsGetTheirPictureBack builds its own setup. It creates a TTempFolder, sets GSETTINGS_BACKEND to keyfile, points XDG_CONFIG_HOME at the folder, runs "gsettings list-schemas", and searches the output for the schema name followed by a newline. The DesktopSetting and TrayForms tests copy the same lines. The shared Lumeno test support header now gets a TKeyfileGSettings class that holds the folder and both scoped environment variables for its lifetime. Its Knows method optionally checks a key through list-keys. I'll use it here and keep a const reference to its Home(), because the test still needs that folder. The skip message and condition stay the same. Only where the check lives changes.

ControlsSwitchedOffAndPagesWithoutASpacer currently calls Controls()->Add() and names the new items "menu" and "kxr". After InitEngine the engine has probably already listed every control, so this would create duplicates rather than switch off the real entries. Any later assertion about hidden controls may then pass or fail for the wrong reason. Instead I'll find each item with FindByName, cast it to TXFotoDeskIconItem, and call ASSERT_TRUE on it before SetVisible(false). That way, if the engine stops listing a control, the test fails clearly instead of dereferencing null. A comment will state the assumption that the engine's start listed everything.